When a package is updated over an earlier version already on disk, the progress line and the final summary never say how much of the package came from the local files instead of the network. Users cannot see that an update saved them a download. Both the live line and the finishing line should report how much of the package was reused from the version on disk.

Today `ProgressPrinter::Line` prints the percent and bytes, plus a rate and the time left when the rate is known, or a "checking" prefix with no rate during a disk check. `Finish` prints the size and folder, the bytes received, the time and the average rate. Neither one knows about reuse, because `TransferStatus` carries no such figure. The plan is for the status to get a reused-bytes count, set through the updater and copied into each snapshot. Both printers then append a "reusing X of Y from the version on disk" clause only when that count is nonzero. This keeps fresh downloads printing exactly as they do now.

I cap the reused figure at the total with `std::min`, so a stale or oversized count can never print more than the package holds. The header comments for `Line` and `Finish` need to describe the new clause. A test should check that the clause appears on both lines when reuse is nonzero, stays absent at zero, and is capped at the total.